When a group icon is saved under a name whose extension is not an icon file (for example ".bmp", ".png", or no extension), the save currently throws. The refusal should instead come back as a report with a clear message and no files written. That way callers can handle it the same way as other extraction outcomes and keep going.

Right now `SaveGroupIcon(reader, group, path)` throws `Error` when the target name doesn't end in an icon extension. For the non-icon names, the test only pins that the throw happens and that nothing appears on disk. Other extraction paths probably report through `ExtractionReport`, using an `error` string and `filesWritten`, and take a `budget`. The icon saver is the odd one out, and a batch caller would have to wrap it in try/catch. I'll give `SaveGroupIcon` a budget parameter, have it return an `ExtractionReport`, and put the refusal into `error` instead of throwing.

The message should keep the phrase "is written only as an icon file", so the test can match on it. It has to stay true that nothing gets written: `filesWritten` stays 0 and the file never exists. That rules out a partial write followed by cleanup. The check must run before any output is opened. All three names need covering, including the bare "one" with no extension, while the ".ico" case still produces 2 frames. Any other callers of `SaveGroupIcon` probably need updating to pass a budget and read the report; that still needs a look.